The drawing benchmarks only exercise lines, fills, pixels and animation, both plain and inspected. None of them resembles a compute-heavy program that also draws, like rendering a Mandelbrot set or stepping Conway's Life. Cover those two workloads in the drawing suite, for both argument values and with inspection on, so their cost is measured alongside the existing scenes.

The drawing benchmark file registers `run_drawing` through `BENCHMARK_CAPTURE` with a program name string. Each of lines, fills, pixels and animation runs with `Arg(0)` and `Arg(1)` in milliseconds. Each also has an `_inspected` variant that passes `true` and runs only with `Arg(1)`. All four existing scenes are mostly about drawing. A program that spends real time computing before it plots, such as an iterated Mandelbrot or a Life grid update, is not measured anywhere in this suite. I want "mandelbrot" and "life" registered here following that same pattern. I'm not changing `run_drawing` itself. The other benchmark suites that register `run_program` get the same two names, so the workloads line up across them.

The programs themselves are looked up by name, so they have to exist under exactly "mandelbrot" and "life" wherever `run_drawing` loads from. I still need to check how that lookup works and that both programs are present there. If a name doesn't resolve, the benchmark would probably fail or measure nothing useful. The inspected variants should mirror the existing ones and use only `Arg(1)`. Before trusting any numbers, I'll run the benchmark binary once and filter to the new names. That confirms all four registrations execute and report in milliseconds.